The Mac Roman conversion that turns a program name into at most the VST name length, with "?" for any character Mac Roman can't represent, is private to the file that handles preset and program names. Other code that needs the same Mac Roman text with a different length limit can't use it and would have to copy it. Make that conversion reusable from elsewhere, keeping program-name behaviour unchanged.

Right now `macRomanProgramName` sits in an anonymous namespace beside `updateCurrentVSTProgramName`. It first tries to convert the whole string with `CFStringGetCString` into a buffer of length+1 using `kCFStringEncodingMacRoman`. If that fails, it goes character by character until it reaches `kFxNameMaxLength`. Each UniChar becomes a one-character CFString, and the first converted byte is used, or "?" when the conversion fails or gives an empty result. Finally it trims the result to `kFxNameMaxLength`. The length limit is hard-coded, so the helper only fits program names.

I'll move the body unchanged into the shared CoreFoundation utility file as `macRomanString(CFStringRef, size_t maxLength)`, with `maxLength` replacing the constant. Its header will need `<string>`, and the source will need `<vector>`. This file no longer needs `<vector>`, and it will call `macRomanString(name, kFxNameMaxLength)`. Passing the limit as an argument, rather than adding a second copy, keeps one implementation of the fallback rules. The function only touches its argument, so I'll mark it as callable from any thread. A test should pin down the edge cases: a plain ASCII name under the limit passes through unchanged, a longer one is cut to exactly `maxLength`, a name containing a character with no Mac Roman form comes back with "?" in its place, and a `maxLength` of zero yields an empty string.